The computer edit window builds its Software Installed and Peripherals tabs, with their lists and buttons, as soon as it opens, even when the user never looks at them. Those two pages should only be built when their tab is first shown or when something needs them. The loaded rows must still appear, and saving must still store everything the window holds without dropping any stored peripheral.

At present the constructor calls buildLists(SSTab1). That creates ListView1 and ListView2 with their column spreads, creates Command3 through Command6, wires the click slots, and adds both pages to the tab widget straight away. I want those two pages to be made on demand by a helper that the tab widget owns and that is kept as lazy_. buildLists then takes no argument and only registers the pages. The page helper becomes listPage, which returns an unparented page instead of adding it to the tabs. Until a page is built, ListView1, ListView2 and the four buttons simply do not exist, so in the header I give them nullptr initialisers and check every use.

The risky case is a save or load that runs before a page exists. Rows read while loading have to reach the list once it is built, and a save that runs before the peripherals tab was opened must first bring the page into being, or it will lose stored peripherals. The existing tests look up ListView1, Command5 and Command6 by name, so they have to force every page into existence first, probably through a withAllPages helper. A new test should check that none of those widgets exist when the window opens, then edit a field and save, and confirm the change is stored and no peripheral is lost.